When the terminal running the headless mode closes on a POSIX system, the program gets SIGHUP and dies at once. That can cut a tick in half. Today only SIGINT and SIGTERM give a clean stop between ticks. A hangup should stop the program just as cleanly as SIGTERM does, and the documentation should say so.

On POSIX, platform::StopSignals builds its watched set in watchedSignals() from SIGINT, SIGTERM and the wake signal. Those signals are blocked in every thread while the object lives and are taken by a watcher thread. SIGHUP is not in that set, so it keeps its default action and ends the process wherever it happens to be, even in the middle of a tick. The fix is to add SIGHUP to the same set so it follows the same path. The first hangup is noted and ends the next wait, and a second one ends the program, as already described for the other signals. I am not writing a separate handler, because the signals to block and watch are already chosen in that one function. Windows needs no change, since closing the console there is already handled.

The comments also have to match. The StopSignals description and the one on SignalStopRequest should list SIGHUP. While I am at it, the runHeadless comment should say that with a tick count the loop can still stop early, between two ticks, and that the exit status of 1 counts only ticks that actually ran. Tests that matter: raise SIGHUP during a wait and check that waitFor returns true without the process dying, and with a tick count, stop after the first tick and check the status reflects only that one.